The settings judge gets a library entry that asks for booklet printing wrong. The library turns the booklet on but sets no two-sided printing with it. The sheets' rules need two-sided printing for a booklet, so they take it back. The judge does not expect this. It reports the booklet choice as "config-ignored" and still counts it among the library's offered features, so correct behaviour shows up as a fault. The judge should know that a booklet without two-sided printing is dropped, and stop expecting it to be kept or written back.

Right now `CheckLibraryWhereMet` counts the booklet as ruled out by a missing duplex only when the library's `physical/DuplexUnit` value is 0. It does not ask whether two-sided printing is actually chosen. `CheckLibrary` then puts every found setting into `offered`. For a numeric setting it adds a "config-ignored" finding whenever the printer's value differs from the option's value. A library booklet entry comes with no duplex choice, and the sheets' rule sets the booklet back to off. The judge then sees booklet 0 where the option asked for something else, and calls that a bug.

I'll fix this in two places. In `CheckLibraryWhereMet`, `noDuplex` also becomes true when `look.duplex` is false. The booklet is then taken back when there is no duplex unit or when two-sided printing is not chosen. In `CheckLibrary`, I'll detect the specific case: the feature is `kBookletPrintingChoice`, the booklet setting reads 0, and `kDuplex` reads 0. In that case the entry stays out of `offered`, and the value mismatch is not reported. I won't add a general exemption for all sheet-rule conflicts, because it would hide real ignored settings. Keeping the check narrow means a booklet that fails to hold while duplex is on still gets flagged.

There are edge cases. A missing booklet setting reads as -9999 through `NumberOr`, which is not 0, so it is not treated as taken back. A missing duplex setting reads as 0, which counts as one-sided. The text-setting branch is left as it is. A test should pin down three things. A booklet-only library entry produces no "config-ignored" finding and is not counted as offered. The same entry with duplex chosen still needs the booklet to hold. A booklet that reads something other than 0 while duplex is off is still reported.